Several table and index tests each build their sample tables by hand: create the DBF, open it, append rows field by field, create the CDX, mark it structural and close. The CodeBase index tests copy that ceremony twice. It buries what each test is about and drifts from file to file. I want one shared way to describe a table as fields, rows of text values and tags, used across these suites. While touching the CodeBase tests, results they currently discard should be checked: record locks, the seek-by-tag wrapper's "after" result, and closing the handle before the index is verified.

The CodeBase index tests set up their tables the long way. `CodeBaseIndexTest::SetUp` calls `Table::create`, reopens the table writable and loops over name/quantity pairs with `appendStart`, `blank`, `assignText`, `assignInteger` and `append`. It then creates `items.cdx` with one `Name` tag, sets the structural flag, resets the index and closes. `TextKeysSeekNumericAndDateTags` does the same again with `assignDate` and two tags. None of this is what the tests are about. The same pattern shows up in the round-trip, pack and damage suites, so I want a shared fixture header that builds a table from a field list, rows given as text, and an optional tag list. It should return the open table so callers can keep using it or just test it for truth.

Giving rows as text keeps every call site short and uniform. A numeric field takes "3", a date takes "20261207" in CCYYMMDD, and an empty string leaves a field blank. I prefer this to typed tuples per field type. It matches how the typed-tag test already describes keys, so the data and the seek keys read in the same form. The fixture probably turns each text into the right assign call through the table library's value-text conversion, but I still need to confirm how it handles numerics and dates.

In this file, `SetUp` collapses to one `ASSERT_TRUE` on the builder. Its result is a temporary, so the table should be closed by the end of that statement, before `OpenDbf` runs. `path` can become an in-class initializer from `dir.file("items.dbf")` because `dir` is declared first. The typed-tag test passes `dir.file("dated.dbf")` directly. Without the direct table calls, the `using table::Table` and the includes for `codebase.h`, `result_code.h` and `table.h` can go, as long as the wrappers header still brings in what the tests use. I also want to merge the two back-to-back `namespace pu { namespace {` blocks into one.

Some tests ignore results they should check. Both `(void)LockRecord(...)` calls become `ASSERT_EQ(..., kResultSuccess)`. Otherwise a failed lock would show up later as a confusing assignment failure, and in the corpus test a refused `f4assignLong` could pass for the wrong reason. The seek test checks `d4seek` for "grape" but not the string-taking `SeekTag` wrapper. I want it to return false for a key that lands after a record, and to leave `LastResult` at `kResultAfter`. That is the edge where a boolean wrapper could quietly lose the difference between "after" and "end".

The changed-key test ends by reopening the table with the table library and running `index->check()`, while the CodeBase handle is still open. Whatever the handle still holds may not have reached disk, so the check could inspect a stale state. I want to call `CloseDbf(handle)` first and expect `handle` to read 0 afterwards, which pins down that closing clears the caller's handle. Presumably the fixture's teardown then skips the handle, though I should look at `TearDown` to be sure. The reopen should go through shared helpers that open the table with its index attached and hand back that index, rather than repeating `Table::open` plus `CompoundIndex::open` here.

Beyond this file, the round-trip, pack and damage suites need to switch to the same helpers. The pack suite's crash-simulating file system wrappers are probably worth moving into the shared header too. Each suite should keep its existing checks so the fixture is shown to build the same tables: dbfread dumps, seek results, index checks and byte-for-byte comparisons with the corpus table. I also need to make sure `tests/platform/table/table_fixture.h` is picked up by the test build.